Files that go to a flash or a card are not checked against where they are going before they are read. An image larger than the QSPI flash, or than the whole serial-flash cascade, is read in full first. It is then refused later, or only by a generic byte limit. A card file given as ADDRESS:FILE is never checked against the card's size at its address. I want each such file refused up front, by its size, with a message that names the file, its size and the limit it exceeds. Wrong inputs should then fail fast and clearly instead of being loaded first.

Today `read_data_file` takes a plain `u64 max_bytes` with a default. The comment ties that bound to the largest bitstream a run takes, because the library counts bitstream bytes in 32 bits. `read_held_file` passes a default of 0xFFFFFFFF straight through. `read_flash_files` reads `--image` with that default, so nothing there knows the flash size. `read_address_file` calls the readers with their default bounds only. So the only limit a file meets is a bitstream-sized ceiling that has nothing to do with the target. The flash or card size is known only later, if it is checked at all.

A single number cannot express what I need. A card file's limit depends on its address. The cascade limit is `flash_size * n_flashes`. QSPI wants no limit when the settings cut a range out of the image. And each caller wants its own wording for the bound. I am replacing the number with a `SIZE_CHECK` callable: it takes the size and returns an error text or empty. `read_data_file` already measures the opened file's size before reading, so the check runs on exactly what will be read. `read_flash_files` and `open_flash_files` take a factory from the image's path to a check, because the message names the path. The sfl and qspi commands build those factories with `size_at_most`.

In `read_address_file` the check also takes the address. I wrap it into a size-only check that captures the parsed address by value and the caller's check by reference. That is fine because the wrapper does not outlive the call. For card callers I am adding `card_fit_error`. It tests `address <= card_size && size <= card_size - address`, so a large address or size cannot wrap past the card end. It reports the option, the item, the size, the start byte and the card size.

Some edge cases matter. The qspi factory returns nullptr when `PGM_QSPI_START_ADDRESS` or `PGM_QSPI_BYTE_COUNT` is set, because a JAM program can hold more than any flash and the library checks the range then. So `read_data_file` must treat an empty check as "no bound"; I need to confirm it does. An empty held file still returns early as an erased flash or card, before any check. In sfl, `cascade_bytes` now has to be computed before the files open, and its later declaration goes away. Every other caller of `read_data_file`, `read_held_file` and `read_address_file` loses its default. Each needs a check: bitstream readers probably get one from `bitstream_size`, and card-out and card-in callers get `card_fit_error` with the card size. That means the card size has to be known before those files are read, which still needs a look per command.

Tests should cover these cases:
- An image exactly the flash size passes, and one byte more is refused with the new message, before any read.
- An sfl cascade of two flashes uses the combined bound and the plural wording.
- A qspi run with a range set is not refused by size.
- A card file that ends exactly at the card end passes, and one byte past is refused.
- An address beyond the card, and an address near the top of u64, are refused without overflow.
- An empty held file still reads as erased.